Writing many inline code spans side by side makes the output step slow down badly as the row grows: each span that joins the one before it rescans the whole output. Joining should stay cheap, so a long row of spans costs roughly its length, and the output must still read back correctly.

Today `code_span_at_end(out)` looks back over all of `out` for a code span ending there. Both `write_code_span` and the Walker call it each time a span has to be joined to the one before it. With a long row of adjacent spans, that repeated look-back probably makes the total cost grow with the square of the row's length. I want a variant that only looks within the last `reach` bytes. I would rather not rework the scanner itself, so the variant hands the existing function a tail slice and shifts the found start forward by `from`. The tricky edge is a span whose opening run sits right at the window's first byte. That run may be the tail of a longer backtick run outside the window, so when `from > 0` and `start == 0` I return nothing instead of guessing.

When no span comes back, joining is skipped, and the callers must keep the backtick runs apart. `write_code_span` adds a space if `out` ends with '`', and the Walker adds one too. Tests should cover a long row of spans finishing quickly, a span longer than the reach being written apart with a space and reading back right, and a backtick run crossing the window boundary.